The severity enum nested in TFinding is named Severity, unlike the project's other types, which carry a T prefix (TFinding, TRecordMarkers). It should follow the same convention so the checker's API reads consistently. Every use in the checker, the command-line tool, the fuzzer and the tests should keep compiling and behaving as now.

Today TFinding declares enum class Severity { Warning, Error } along with a member severity of that type. The checker's source aliases it with using Severity = TFinding::Severity and builds findings with Severity::Warning and Severity::Error. The command-line main, the fuzz harness and the tests compare finding.severity against TFinding::Severity::Error. Because the enum breaks the T-prefix naming used for the project's types, I am renaming the type to TSeverity. The member keeps its name, severity, because members are not prefixed.

This is a pure rename, so every qualified reference has to follow it. In the fuzzer, two comparisons in FuzzChecker decide the errors flag and whether a line goes into errorLines. A typedef keeping the old name would leave two spellings for one type, so I will change each use directly. The checker's local alias becomes using TSeverity. Nothing about values, ordering or FormatFinding output changes. The existing tests, with their error counts and messages, are probably enough once they compile under the new name.